The sources don't follow our house formatting style. Long calls wrap at the open parenthesis, binary operators trail at the ends of lines, and some include blocks are out of order. The code should be brought into line with the style so reviews stop carrying formatting noise. Behaviour must not change.

In PWRasterizerCartavelExtensions::install, the addClassMethod call for "displayName" puts its first argument on the same line as the open parenthesis. The lambda body and the closing are then laid out from there. The sibling extension files show the pattern the style wants. When a call with a trailing lambda does not fit, its arguments break onto a new line after the open parenthesis, indented one level. The lambda body nests one level deeper, and the call closes with the brace and parenthesis together. I am applying that same layout here so this file matches the others. Those files also move operators like || and && to the start of continuation lines and sort includes. This hunk has none of those.

Only whitespace and line breaks move. The translation context "PWRasterizer", the cls.name() lookup and the named() calls that follow stay exactly as they are. No test is needed beyond the build still compiling. The displayName method should still return the same translated string.